The wireless operational settings dialog only refuses to save when the RTS or fragmentation threshold is out of range. An ESSID the device would refuse is still written to the store, and nothing records that the wireless operational group was edited. A refused box also keeps the error hint as its tooltip after it is fixed. Saving should stop whenever the device would refuse any text, whether ESSID or threshold. Every refused box should be marked, with focus on the first one, and a successful save should record its edits to the group.

Right now SaveConf calls markRefusedThresholds, which checks only the two threshold boxes with the dialog-local thresholdFromText. The dialog then focuses and selects the first refused box itself. buildControls also connects a textChanged handler on each threshold box to clear the mark, and that clearing leaves the refusal hint in place of the box's own tooltip. The ESSID is never checked, so a value the device would reject passes straight into config::store(). The save also never tells anyone which group changed.

I want one shared rule set in config/value_rules covering thresholds and ESSID. The controls class should get a single markRefused(bool thresholds) built on dialogparts::markRefusedBoxes. That helper clears accepted boxes, marks the refused ones, and focuses and selects the first refused box. It also attaches the clear-on-edit handler once per box and restores the box's own tooltip. So the dialog drops its own focus code and its textChanged connections and keeps only the debug log. Passing true checks the thresholds too, because this dialog stores them. The main window's Basic save stores only channel and ESSID, so it passes false.

SaveConf takes a copy of the store before it writes, then calls config::noteEdits with Group::WirelessOperational and that copy. The tooltip now comes from config::thresholdHint. FrmMain2 needs the same changes, and its defaults command should stop at the first save that fails instead of carrying on. A test should check these points: a refused ESSID leaves the store untouched; a fixed box gets its own tooltip back; and a good save notes the group edit with every field stored in its right place.